Several source lines, including one in the fuzzer entry point that writes the default priorities file, run past the column width the project's formatter now expects. Bring this file in line so formatting checks pass, diffs stay readable, and behaviour is unchanged.

In LLVMFuzzerTestOneInput, the constructor call that opens "Quellbox Default Priorities.txt" in binary, truncating mode, before the fuzz input is written into it, sits on one line that is too wide for the narrower limit the rest of the tree is being reformatted to. The same sweep probably touches other sources too, wrapping long parameter lists, initializer lists and log strings and indenting switch cases. The cause is purely stylistic: the code is correct but was formatted for a wider column limit.

I only break the argument list after the path argument and align the open-mode flags under it. The chained write call stays on its own line as it is, so the temporary stream, the cast of data and the size conversion are unchanged. I avoid pulling the stream into a named variable, since that would change when the file is flushed and closed. No new test is needed. The fuzzer should still build, and running the formatter in check mode should report no differences for this file.